Work tables such as the ledger and party scratch tables live inside the book file today. A book that lacks them, or an old one, can then trip the checks, and a read-only open cannot rebuild them. These tables should belong to each open connection instead of the saved book. This bumps the book format to 2. Format-1 books should still open and be brought up to date, and read-only opens should still work on them.

Separately, the command-line tool's wait on a locked book should be adjustable, so that tests of the "in use by another program" refusal finish quickly.

The command-line tests for unusable books hold the old format in two ways. First, they drop Account_Status to make an incomplete book. Second, they expect the newer-format refusal to read "this program reads up to format 1." Once the work tables become per-connection and the format moves to 2, that message must say format 2. The missing-table case must also drop a table a current book really requires. Other tests turn to Party_master for this, so I will use it here too, with the expected text naming it. Account_Status probably no longer counts toward completeness; I still need to confirm that in the required-table list. The damaged, foreign, non-book and missing-saved-query cases keep their wording.

The locked-book test runs the CLI against a book held by test::BookLock and expects "in use by another program". It checks both a plain accounts listing and an import. The refusal only comes after the tool's usual busy wait, so each case pays that full wait. I would rather not add a test-only switch to the command line. Instead, the tool should read the wait length from an environment variable, BRINDLECOT_BUSY_TIMEOUT_MS. The test then passes cli a small setup lambda that copies the system environment and sets the variable to 100 ms. Nothing else about the tool changes: it still waits, and still refuses rather than hangs. The GUI tests do the same through bookOptions.busyTimeoutMs.

The test must still prove that the locked file's bytes are unchanged after both refusals. Every refused case must likewise leave its file byte-for-byte as before. This matters most now that opening a format-1 book can migrate it: a refused open must never write. I also need to check that cli accepts a process-setup callback; if it does not, I will add that parameter.